When the file-description tool is pointed at a path where nothing exists, it prints only the engine's load error, which does not say that the file is missing. The summary also gives no overall counts of what the file holds. A missing path should be reported plainly as "no such file". The summary should end with a "totals: " line giving the file's totals, so files can be compared at a glance.

Today DescribeEngineFile goes straight into the engine. It registers the linked plug-ins, creates a CKFile, and calls Load. On failure the engine's error becomes the text. For a path that does not exist, that error says nothing of the file being absent. So I check the path with PlatformPathExists before touching the engine, set text to "no such file", and return false. Doing it first also avoids starting and stopping the engine for nothing. *refused is already zeroed at the top, so callers still get a defined count. I prefer this to mapping engine error codes after the fact, because the code gives no sign that any such code means "missing".

For the totals, only the summary branch changes; the dump stays as it is. After SummarizeEngineObjects I append "totals: ", then EngineTotalsText of CountEngineTotals over LoadedFileObjects(context, *file), then a newline. ListRefusedObjects still follows in both branches. The header comment needs to describe the new line and the "no such file" text. The tests should pin down three things: a nonexistent path returns false with exactly "no such file", a summary ends its body with the totals line before the refused list, and dump output carries no totals line.